The benchmark program is broken by the namespace and folder reorganisation. Platform types now live in their own namespace (Connection, connectionString, DatabaseSetting, Recordset). Form2 and the search run now sit with the app code. The recording message and clipboard ports are test support rather than platform code. Until the benchmark matches the new layout it neither compiles nor measures anything. It needs to follow the reorganisation the same way the tests do, and keep its modes and its key=value output exactly as they are, so timings stay comparable.

The benchmark has three modes. The raw mode opens a connection and walks a Recordset over the lot statement. The go mode builds a Form2 with recording ports, loads it and times the search. The startup mode times construction and Form_Load. All three name things by their old homes. They use qv::Connection, qv::connectionString, qv::DatabaseSetting and qv::Recordset. They use qv::Form2, qv::RecordingMessagePort and qv::RecordingClipboardPort, call qv::search::runSearch, and include "search/search_run.h", "platform/clipboard.h" and "platform/messages.h". The reorganisation moves the database types under qv::platform. The search run moves to app/search_run.h in namespace qv::app, because it drives the window rather than pure query logic. The tests now take the recording ports from tests/support/recording_ports.h under qv::tests, which suggests the benchmark must do the same.

The cause is only a mismatch of names, and the fix is to follow them. I could add using-declarations at the top of the file, as the host code does for the platform types. The benchmark is small, though, and the tests I'm mirroring spell out qv::platform:: and qv::tests:: in full, so I'll qualify in place. That also keeps it obvious to a reader which layer each piece comes from.

For includes, I swap search/search_run.h for app/search_run.h and add tests/support/recording_ports.h. I'll probably drop platform/clipboard.h and platform/messages.h. The recording ports came from there, and the port interfaces they implement should come in through the recording-ports header and form2.h. That still needs a quick check. The benchmark now depends on a header under tests/, so the build target must be able to see that path and link whatever defines the recording ports. I need to look at the bench's build file.

Behaviour must not change. The timed blocks, the statement built with buildLotStatement({}), the processEvents call after runSearch and the error paths that join messages_.texts() all stay. The member order in the fixture also stays, with form_ declared last. Its comment says it goes before the ports it holds, and with the new port types that destruction order still matters. qv::search::buildLotStatement, LotListModel and the lot query stay in qv::search, so those names are untouched.

There is no unit test for a benchmark. The check is that it builds and that each mode still prints one line of key=value pairs. For go mode that means no message entries after the search and the expected row count against a generated company. The search-window tests already cover runSearch under its new namespace.